Tests find source files and the command-line program through compile-time macros such as SONORIX_SOURCE_DIR, SONORIX_CLI and SONORIX_WINDOW_PLACE_SEEDS. These are pasted in as string literals all over the tests. Tests should get these locations from one shared place, so the build wiring lives in a single spot rather than being spread through every test file.

In this file, two tests build paths by pasting SONORIX_SOURCE_DIR next to a literal: "/data/PatchNames_XG.txt". One passes the path to loadBankList, the other to std::filesystem::copy_file. Other tests do the same thing with SONORIX_CLI and a macro that exists only for the window-place seeds. I want all of them to use a shared header, build_paths.h, that has test::sourceDir() and test::cliProgram(). Then only one place needs to know how these locations are supplied.

sourceDir() probably returns a std::string, so the code can no longer join literals at compile time. It has to use operator+ instead. The string that results still converts implicitly for loadBankList and copy_file, though loadBankList's parameter type is worth a check. The other test files need the same change. The window seeds folder becomes a path under the source dir, and any file that uses the macros needs the include. The build files probably need a look to decide where the values are defined now. The existing tests already cover this change if they still find their data files.